Test processes that run at the same time, such as a parallel test runner or the re-run of the JNI loop under -Xcheck:jni, trip over each other's shared files. They share one scratch folder for building the test PKI, and they share the authority data and issued PKCS#12 file. The shared PKI must be built safely when several processes build it at once, and per-test scratch files must stay per process, so runs are not flaky.

Ensure builds the PKI in a fixed sibling folder named after the target with ".making" and then renames it into place. Two processes that both see no "complete" marker will call remove_all on the same work folder and write into it together, and each can destroy what the other is building. I want each process to build in its own folder, named with a suffix from std::random_device. The first rename wins. When a later rename fails because the target already exists, that process removes its own work folder, and the return value still checks folder / "complete". That way the loser returns true whenever the winner has finished. A random name is simpler than locking, and it is enough because building twice is only wasted work.

IssueFromAuthority writes the authority data and carla.p12 under TestPki::Folder(), which every process shares. I am moving them under the home that is passed in. The callers now pass TestHome(), which is probably per process; the BRIDGE_TEST_HOME_SUFFIX set for the checked child suggests so. The other tests' scratch paths under TestPki::Folder() move to TestHome() as well. A test should run two processes at once and check that both pass.